Undo across a ruler page and the item tree loses work. If I rename an item, for example "House" to "Villa", and then drag a label on the open ruler page, Undo takes back the drag. After that, the rename should be the next thing Undo takes back. It is not kept that way, because the rule so far is that only the most recent action anywhere can be undone. The wanted order is the drag first and then the item command. Edit > Undo should stay enabled between the two steps. A later item command should still take the ruler's record away.

Two undo sources meet at the frame. The ruler view keeps its own history, which it reports through CanUndo. Item commands such as RenameItem leave one record in the frame's UndoKeeper, which GetRecord returns. The existing test, OnlyTheMostRecentActionAnywhereCanBeUndone, pins the rule that one action anywhere replaces the other. After a drag and one Undo it expects the keeper to hold no record. Under that rule, a rename followed by a ruler drag cannot be fully undone, and the rename is the larger loss. I want the two histories to stack in time order: the ruler edit goes first, then the item command.

I am not merging the two histories into one shared stack. That would be the thorough design, but it means reworking how RulerView records its edits. A smaller change probably does it. A ruler edit should no longer clear the keeper's record. The EditUndo handler should send Undo to the current editor while it CanUndo, and fall back to the keeper once the editor has nothing left. It should also report itself enabled if either source has something to undo. I still need to check exactly where the record is dropped today, whether in the controller or in the ruler's change notification. The other direction stays as it is: a later item command still takes the ruler's record away, and the second half of the test keeps that. I will only reword its comment, from "frame-level action" to "later item command".

The test needs a few changes. I move the Measurement lookup and the choice of Position 0 out of the drag lambda, so that the test holds the dragged Position and can read its value before and after each step. Then I find "House", rename it to "Villa", and assert that a record exists. I record the value and drag, and assert that the value changed, so the test proves the drag did something. The first Undo must restore the value, leave the ruler with nothing to undo, keep the name "Villa", keep the keeper's record, and keep EditUndo enabled. The second Undo must bring back "House" without touching the value again, clear the record, and disable EditUndo.

One edge case is the ruler's Undo landing on the frame record too early, or both being undone in one step. The separate value and name checks after each Undo guard against that. The test name should now state the order: UndoTakesBackTheRulerEditFirstAndThenTheItemCommand.